The Import menu's "Folder of Text Files" commands, plain and "With File Names", still need to work like the other importers. The user picks a folder, and each text or rich-text file directly inside it becomes one record, with its contents as the record's text. The "with file names" form also puts each file's name, without its extension, into the first field. As with the other importers, records can go into a new datafile or be appended to the datafile in front. Rich formatting must survive, and an empty result must be reported rather than silently saved.

The import sheets all derive from ImportSheetBase. Today its chooseImportFile sets up an OpenPanelRequest for picking a file and runs it. There is nothing for choosing a folder. The other files take care of that: a chooseImportFolder with the "Select" prompt, directories only and no alias resolution. They also register an Importer::TextFiles entry that sends the two selectors to ImportTextFilesController. What is missing here is coverage of that controller's behaviour at the sheet level, so my job in this test file is to add a helper that drives it and tests that fix the rules.

I'm adding an importFolder helper next to the Entourage one. It answers the open panel with the folder's URL and calls importFolderOfTextFiles or importFolderOfTextFilesWithFileNames, depending on a flag. It returns the sheet only if its window is visible. Reusing answerOpenPanel and newDatafileMaker keeps this in line with the other importers, instead of adding a separate path for folders.

The first test builds a folder that deliberately holds awkward cases. There is a plain file with an upper-case .TXT extension, and others with mixed-case .Txt and .RTF that must not be picked up. There are also a Markdown file, a hidden .txt, and a file in a subfolder, all of which are skipped. An x.rtfd package directory counts as one rich document. An RTF whose body is empty does not show up among the imported texts. The expected order, "rich", "bee", "", "folder", means sorting by name without regard to case. The second test confirms this: "a.b" comes before "Acme". I also check the panel request itself: message "Select a Folder of Text Files to Import", prompt "Select", directories allowed, files not, aliases not resolved. These are the properties chooseImportFolder exists to set.

For content, the first record's RTFD has to come back through RichText::fromRtfd with bold intact. The plain-text record's textRTFD should be empty, so plain files are stored as plain text and not wrapped in rich text. For a new datafile I check defaultDraftName and that exactly one save panel was shown. The two tests should agree on how that draft name is spelled, and I need to check this before trusting either one. A folder with nothing importable should raise the NothingImported alert, leave the new datafile with its single blank record, and show no save panel.

With file names, a new datafile gets the single field "File Name". Only the last extension is dropped, so "a.b.txt" becomes "a.b". When appending into an existing two-field datafile, the append choice must be enabled. The name goes into the first field, the second field stays absent, and the texts follow the existing record in the same name order.

The journey test elsewhere covers the menu wiring. It checks that a cancelled panel leaves the catalog alone, and that both selectors append into the datafile in front. Before relying on these tests I still need to look at how the controller filters extensions and sorts names, and at whether an empty RTF really comes out of its parser with no text. The empty-RTF expectation depends on that.